When the host hides the editor window, the editor still runs a full frame every tick. It reads all the telemetry, works out repaints and damages controls that nobody can see. Repaints should also be smaller: a scope or meter that moves only a little should not force its whole control to repaint. A hidden editor should do only what must stay current. When it is shown again, it should come back fully up to date.

Right now `EditorView::tick(now)` runs the recognizer when no panel is open, polls jobs and the top panel, and calls the `live` action. That action fills `live_repaint_` with whole control ids, and each one goes to `sink_.damage_control`. Nothing tells the view or the live hook that the window is hidden. I'll add a `shown` flag that defaults to true so existing callers keep working. When it is false, I still call `live` with `shown` false so the meters and gain reduction stay current, and it appends nothing. I read the model log at `view_cursor()` so the log keeps compacting, then `pump()`, set `resync_`, and return. I skip sync and any damage.

On the first shown frame after that, I `damage_all()` and re-`update` every panel, because whatever was skipped while hidden is lost. To make repaints smaller, `live` now reports `LiveDamage` entries, each a control plus a logical rect, and they go to the sink's new `damage_part`. Its default falls back to `damage_control`. Tests should check three things: a hidden tick damages nothing yet the log is still read, the next shown tick repaints everything, and live part damage reaches `damage_part`.